Two pieces of Windows code each keep their own loop for asking which file a loaded module came from: one for the running program, one for a library just loaded. They do not match, since only one gives up at a size limit. Callers want one shared behaviour that handles long paths and returns empty on failure.

Right now the library loader has a private moduleFile(HMODULE) that starts with a 512-character buffer. It doubles the buffer while GetModuleFileNameW fills it completely, and it gives up with an empty result once the buffer reaches 32768. The starter code has its own modulePath() for the program itself. That one starts at MAX_PATH and doubles with no limit, so if the call keeps filling the buffer it has no stopping point. Both loops treat a return of 0 as failure. I am putting one helper in the platform::win namespace, next to longPath. It takes the module as void * so the header does not need windows.h. A null module means the program's own file. It starts at MAX_PATH, keeps the 32768 limit and returns empty on failure.

Call sites in the starter (commandLineArguments, openRunningProgram, runCopyOfItself) pass nullptr. loadWrittenLibrary passes the handle it loaded. Those callers already check for an empty result, so their error handling stays as it is. The header comment should state what null means and that the function returns empty on failure. A test should check that a path longer than MAX_PATH comes back whole, and that the function with null agrees with the path of the running program.